The report path in telemetry currently sets the tray icon itself whenever the backend's reply reclassifies the stored scan. That ties telemetry to the tray layer, and it leaves the new status with nobody who can see it. Telemetry should report the new status to its caller and leave the tray to the agent layer. The report tests need to check the status that comes back.

Today reclassify_stored_scan applies the classifications under the write lock, saves the agent state and then calls tray::update_tray_icon directly. send_report_now returns only a Status, and send_report returns nothing. As a result telemetry includes the tray header, and a test can only observe the icon change as a side effect through the fixture's tray_icon_sets counter. My plan is to have reclassify_stored_scan return the optional ScanStatus and let send_report_now carry it out as a Result of an optional. send_report then returns it, with nullopt when the send fails (after logging) or when nothing was reclassified. The agent layer's report task will set the icon, and that call site still needs a look.

The tests call send_report and still expect the icon to change. So I am adding a fixture helper, report_and_update_tray, that composes the report with the tray update the way the agent layer does, and returns the status. The classification test should check that the status is c.expected_level when the case touches the stored scan, and nullopt otherwise. The failed-save test should still get Warning back even though saving fails, so a save error does not suppress the status.